The forked fault-injection tests hand every counted call of the operation over to the parent for each fault run, even though only the faulted call matters. On a busy machine every handed call waits on the parent, so these runs drag well behind the operation's real speed. They should run faster, and a gtest check that fails inside the child's operation should fail the run.

Today the device-store commit test calls ForkedFaultRun::Run(commit, handed, {step.Name, step.When}) for each step, so every call in `handed` is passed over, and each one waits for the parent process. Only the call named in the fault is needed, so the rest is pure wait time per step, multiplied across all steps. I'll add RunWithFault(Operation, Fault) to the shared helper, forwarding to Run with just {Fault.Call}, and switch this test and its siblings (the in-place read and chip dump tests) to it. I'm not changing Run's signature because other callers probably still want the full list.

The step numbering must stay as Run numbers it, so `When` still points at the same occurrence. Separately, inside the child, a gtest assertion failing in Operation is currently invisible. I'll record HasFailure() before the operation and set exit code 123 if it became true. A test should confirm each step still reports Killed.